Two drawing writers save DXF text in their own ways. The total template has its own control-character cleanup and an atomic code page 932 save. The spring pressure diagram encodes the text and writes its file separately, and repeats its save dialog and warning boxes. Both drawings should share one set of save, sanitising and warning behaviour, so that they cannot drift apart. The template class also carries unused placeholder-row lookup helpers, which should go.

Right now the template source defines dxfSafeText and saveDxf. saveDxf encodes the text to cp932 and calls writeFileAtomic, and the template source includes atomicfile.h and cp932.h only for that. DxfOutput::DxfSave does the same encode-and-write inline on a dxfText_ member. It builds its FileDialogRequest by hand and calls ui_.msgBox with an exclamation "Information" box in three places. I'll move dxfSafeText and saveDxf into a diagram-level dxffile header. The template header will include that header and keep the comments about all-or-nothing writing. The total side then stops defining them. This beats leaving the helpers in the total code and having the diagram depend on the template, which is the wrong direction.

The placeholderRow and placeholderRows helpers are probably unused. I still need to grep the project, and any tests that call them, before removing them. placeholderName and placeholders stay. On the diagram side, buildDrawing will return std::optional<QString> instead of filling a member, so no stale text survives a failure. The save request and warnings go through shared helpers. A test should check three things: saveDxf leaves an earlier file untouched when the write fails, the output bytes are cp932, and dxfSafeText blanks control characters such as CR and tab.